The kernel set that processing uses is chosen once when the module loads, but nothing outside the module can ask which set that is. The differential tests repeat the preference order themselves (AVX-512 first, then AVX) in their teardown so they can put the module back the way it loads. If that order or its conditions ever change, the tests will quietly restore the wrong set. We want the module to say which set it chooses at load, so tests and other callers can restore or report it without keeping their own copy of the rule.

Today `kKernels` is initialised by a lambda that walks `kAvx512` then `kAvx` through `kernelsFor` and falls back to `baseline::kKernels`. `kernelsFor` holds the real conditions. AVX-512 counts only when the processor has both avx512f and avx512vbmi2, and AVX only when it has avx. Both appear only when `ORSOLANE_WIDE_KERNELS` is defined, and `kSse2` always maps to the baseline. The test fixture's `TearDown` walks the same two sets through `useKernels` and stops at the first that succeeds. So the preference order lives in two places, and the test copy is only right for as long as someone keeps it in step.

I'll declare a public function in the header that returns the set chosen at load. I'll define it next to `useKernels`, using the same loop over `kernelsFor` and ending at `kSse2`. Then `kKernels` becomes `kernelsFor` applied to that result, and the fixture's teardown becomes one `useKernels` call on it. I return the set rather than the kernel pointer because `useKernels` takes a set, and tests reason in sets. While I'm in `kernelsFor`, I'll call `__builtin_cpu_init` once at the top of the wide-kernel block instead of in each case. The `kSse2` case breaks out to a shared final return that gives the baseline for `kSse2` and null for anything else. That keeps the builds without wide kernels correct, since they reach only that final return, and it still treats an out-of-range value as unsupported, as the old `default` did.

`kKernels` is a namespace-scope initialiser that calls a function defined later in the file. That is fine because it only needs the header's declaration, and it reads no other static state. A test should check two things. First, `useKernels` accepts whatever the new function returns. Second, after a parameterised run on a narrower set, teardown leaves later instances on that widest set.